Several mark-set forms each keep their own private copy of the same "is this mark a whole number" check, under different names: IsWhole in the mark-update and mark-entry forms, IsWholeValue in the mark-input helpers. They should share one definition so raw marks and box marks always choose "##0" versus "##0.0" formatting the same way.

In this form, ShowRawMarkLine formats a positive raw mark as "##0" when it is whole and "##0.0" otherwise. It decides that through a file-local IsWhole(float), which compares vb::Int(v) with v. The mark-entry form has an identical IsWhole, and the mark-input helpers have IsWholeValue(double) for MarkBoxText and the student box texts. These copies can drift apart, and the float and double parameters already differ. I plan to give the helper a public home next to MarkBoxText in the mark-input header as IsWholeMark(double), delete the local copies, and call it here.

A float mark widens to double with its value unchanged, so vb::Int(value) == value should give the same result as before, including for negative marks. This file probably needs the mark-input header included, and I still need to check that. A test should pin down that 7 formats as "7" and 7.5 as "7.5", that a negative raw mark still shows ZeroMarkText, and that the mark-entry and mark-update forms show the same text for the same mark.